The "Other pressure…" menu item in the desktop app has no way to take a pressure from the user. It should ask for a value from 1 to 10000 bars, offering the last one given. It should be checked only when a value in that range is accepted, so that the full model can run at any pressure.

The main window is about to gain a handler that, when the other-pressure item is checked, asks for a number through the desktop's file-dialogs interface. So that interface gets a pure virtual askNumber taking a title, a label, an initial value, a lowest and a highest value, returning nullopt on cancel. Every implementer has to provide it. The Qt one can wrap QInputDialog::getDouble, and the test fake in this file needs one too, or it will no longer compile.

The fake should let a test script the answers. I keep a deque of optional doubles that is consumed in order, where a nullopt entry means cancel. An empty deque also cancels, so a test that sets nothing never gets a number by accident. I also record every label, so a test can check that the prompt names the range "1 to 10000". It can also check that unchecking asks nothing, by seeing that the label count does not grow. A test should cover cancel, an accepted 2500, uncheck, and an out-of-range 12000 that is refused while the earlier pressure is kept.